On the 8-bit DirectDraw screen, a screen colour does nothing. The flash or change that tints the whole screen only draws in Direct3D, so palette players never see the effect. The wanted behaviour is that on a palette screen the stage palette is blended toward the colour by the alpha. When a flash ends, the stage's own colours must come back, while a change keeps its tint. The drawing-operation header should also describe correctly what the circle and lens operations take, since their comments are out of date.

Today the screen-colour operation carries only the RGB in dwColor and the alpha in anArg[0]. Nothing in it says that a flash has finished. In Direct3D that is enough, because the colour is laid over the picture again each frame. On an 8-bit screen the tint lives in the palette, and it stays there until something writes the palette back. So the op needs a second argument, anArg[1], that asks for the stage's own palette to be set again. The screen-colour code has to set it on the last frame of a flash and leave it at zero for a change.

I am declaring two entry points in the header rather than folding everything into cDDBackend::Draw. DrawScreenColor takes the op and picks between the Direct3D colour over the picture and the 8-bit DirectDraw palette path. DrawScreenColorPalette takes plain alpha, r, g, b and a restore flag. A test can then check the palette arithmetic directly against palDD and palDDShow, without a device. The blend goes from palDD into palDDShow, and the restore copies palDD back. Both then hand the result to lpDDPalette if there is one, so a null palette has to be tolerated. In Direct3D there is one more case: when the picture is redirected, the colour goes through a filled work picture, so the quad does not read and write the same target.

A test should pin down three things. First, in a seven-frame flash the sixth op has anArg[1] at 0 and the seventh has it at 1, with alpha 255. Second, a blend at 128 toward black halves an entry, so 200 and 100 become 100 and 50. Third, a restore brings back the original values. While I am in the header I will also correct the DOP_CIRCLE and DOP_LENS comments: the circle's strip height and disc about the rectangle's centre, and the lens centre on the target versus (sx, sy) in the source.